The contact unit is still an empty placeholder, so the tool cannot fetch or show a partner site's contact details, cannot name the text file they are saved to, and cannot build the competitor summary from the results pane. Wanted: given a partner address, fetch its traffic page and produce readable plain text. It should start with the website, then the lines of the page's marked contact block with markup removed and common entities decoded, then the competitor, online-since and ranking summary. When no block exists, say so, and when the fetch fails, return nothing rather than raise an error.

The file holds only a placeholder comment, so nothing works here today. The neighbouring units already provide what I need. The text helpers give me LowerCase, Pos, Copy and ReplaceAllIgnoreCase, HttpGet fetches a page, and the traffic unit gives me TrafficPageUrl, BareHost and the ParseCompetitor, ParseOnlineSince and ParseTrafficRank parsers. The title unit is a model for the calling pattern: HttpGet on port 80, then hooks.Pump(), with exceptions caught. My job is to put these pieces together into contact text, a file name and a competitor summary.

The contact block sits between the comment markers "<!--contact-->" and "<!--/contact-->". I want those found without regard to case, so I search a lower-cased copy of the page. I then slice the block from the original page using the same offsets, so the contact text keeps its case. That only works if LowerCase keeps the length, which probably holds but is worth a check. If either marker is missing, the result is "No contact data found for " plus the host. The end marker is searched for only after the start marker.

To turn the block into lines I use a single scan instead of a chain of find-and-replace calls. Both a tag and a CR or LF end the current line. Each piece is trimmed of spaces, tabs, vertical tabs and form feeds, then entity-decoded, and dropped if it ends up empty. Without that last step, markup like "<br>" followed by a newline, or "</p><p>", would leave runs of blank lines. A '<' with no closing '>' throws away the rest of the block, which is good enough for broken markup. Entity decoding is one left-to-right pass over the five common entities, so "&amp;lt;" becomes "&lt;" and not "<". Chained replacements would get that wrong. Each kept line is added after a CR LF, following "Website: " and the host.

The summary goes last and is shared with CompetitorSummary. Its input is lower-cased with every CR LF pair removed, and the three parsers fill in labelled sections for Competitor, Since and Ranking, separated by blank lines. FormatContactData passes a default PageHooks to the parsers, while CompetitorSummary passes on the caller's hooks. I should check whether the parsers do anything with hooks beyond pumping messages. FetchContactData catches everything and returns an empty string, so a network or parse failure gives no text at all, not a half-built report.

ContactFileName keeps the old 1-based Pos/Copy idiom: it takes the bare host up to its first dot and adds ".txt". What Copy does with a negative count, when the host has no dot, still needs a look in the text helpers.

Tests should call FormatContactData directly, since it needs no network. They should cover:
- markers in mixed case, with the contact text keeping its original case;
- a missing start marker and a missing end marker, both giving the "No contact data found" message;
- "<br>\r\n" and "</p><p>" sequences producing no empty lines;
- surrounding blanks being trimmed;
- "&amp;lt;" decoding to "&lt;" and "&#39;" to an apostrophe;
- an unterminated tag;
- the exact "Website: " heading and the CR LF layout before the summary sections;
- ContactFileName on a host with a subdomain-free name, returning the part before the first dot plus ".txt".